Several screens wire their buttons' touch-up-inside handling with the same hand-written block: a weak self pointer, an addTarget call and a lambda that locks and forwards to onClick. It is repeated in each screen and easy to get subtly wrong. Each screen should hook up its click handler in one short, uniform call that behaves the same as today.

In AboutUsVC::button, and likewise in CustomerSupportVC and WebviewVC, each button gets a weak_ptr to the controller made by static_pointer_cast of shared_from_this(). It gets a second weak_ptr<void> passed as the target owner. The lambda locks the weak self and calls onClick(sender) on kControlEventTouchUpInside. Only the cast type differs between the copies. I want one helper, addClickTarget(button, controller, &Class::onClick), in a shared ControlTarget header. It takes the member-function pointer so the weak capture and the lock check live in one place. A per-class lambda factory or macro would still leave a copy in every screen. The helper has to keep the same behaviour: the owner stays weakly held, so a button that outlives its controller does nothing on click, and the event stays touch-up-inside.

AboutUsVC needs only the include and a one-line call. The other screens drop their local `self` variables once the helper takes over. Tests should tap a button and check that onClick gets the sender with the right tag. They should also check that a tap after the controller is released does not crash or call into it.